When exporting results, a result file that cannot be written (its path is blocked, or the disk will not take the data) goes unreported, so the operator believes the export succeeded. The export should instead finish writing every other result file, then report the failure with the "file not created" result code and the path of the file that failed, so the message can name it. Once the blocking problem is gone, a repeat export should succeed normally.

CBVExch::ExportResults already reports distinct failure codes: kFolderNotWritable with FailedFolder, a refused prefix kept in prefix, and kNoRelayRange. A single result file that cannot be opened or flushed probably has no such report today, and it needs one. I want kFileNotCreated returned, with FailedFile holding the path in the same ".\BV\..." form that FailedFolder uses. I do not want to abort at the first bad file. One blocked lane should not stop the other lanes from being written, so the failure is remembered and returned after the loop. That means the test checks that H1R001100.txt still holds kLane100 even though H1R00103.txt failed.

The file can fail in two ways. The open can fail, which I can force by creating a directory at the file's path. The write can fail at flush, for example on a full disk. A check of the open alone misses the second case, so the export has to check the stream state after writing and closing. To test that, I need a test helper that refuses flushes for paths containing "/BV/" and counts the refusals. The test asserts the count is above zero, so it cannot pass without the refusal actually happening. With both problems active, FailedFile ends up on H1R001100.txt. It probably records the last file that failed, and I will confirm that in the implementation.

The export code needs to return kFileNotCreated and set FailedFile, and the message shown to the user probably needs a case for the new code. After removing the blocking directory, the test expects kDone, so nothing from the earlier failure may stay in effect across calls.